The status report overstates what this computer can do. The machine section says each engine ("engineOk", "vibevoiceOk", "phononOk") is fine whenever memory and free disk are large enough, even on a machine where that engine cannot run at all. A Linux box with plenty of RAM is told it can run engines that only run on Apple Silicon. Separately, if the speech engine folder holds a copy installed for the other runtime (for example an MLX copy on Linux), the panel only says "not installed" and cannot explain why or that installing will replace it. Both should be reported honestly.

Right now machine_info only compares the rounded-down figures: engineOk needs at least 8 GB memory and 8 GB free disk, vibevoiceOk needs 16 and 8, and phononOk needs 8 and 2. It never looks at sources.machine, although that value is already there and feeds appleSilicon. So the verdicts describe a machine's size, not whether the engine can run on it. The engine layer already knows where each kind runs through engine_reach(kind, machine).runs_here. The simplest fix is to AND that into each verdict inside machine_info, next to the thresholds. I don't want to copy platform rules into the status code, because the two would drift apart. The figures stay as they are, and so do the MinMemoryGb fields.

This changes what the existing verdict test checks. It builds sources from FakeMachine without choosing a machine, so once runs_here matters its expectations would depend on whatever the fake defaults to. I'll pin it to macos/aarch64, where every engine runs, so it keeps testing only the thresholds. A new table test then holds memory and disk generously high (64 GiB, 500 GiB free) and varies only the machine. On linux x86_64, linux aarch64 and macos x86_64 the speech engine runs but vibevoice and phonon do not. On linux riscv64 nothing runs. On macos aarch64 everything does. If engine_reach disagrees with that table, that is something to check in the engine layer, not something to paper over here.

The second half is the speech engine folder. If installed.json says the copy is complete but was made for a different runtime, engine_status correctly reports installed false, but the panel cannot tell that apart from an empty folder. The engine layer can answer with other_runtime_copy(dirs), which gives the runtime name or nothing. In app_status I'll add engine.otherRuntime only when it has a value. An absent key keeps the normal case unchanged, and the panel can use its presence to explain that an install will replace the copy. This applies to the speech engine only. voz gets no such field.

The edge cases mostly live in other_runtime_copy: an incomplete marker, a runtime that isn't text, an old marker with no runtime (which counts as MLX on Linux but as this platform's copy on Apple Silicon), development copies, and unknown runtimes. Those belong in that layer's tests. The install path also has to accept such a folder instead of refusing because venvs already exist. That is the engine's job and still needs a look there.

The app_status test should build a backend in a temporary data dir and first check that a fresh folder has no otherRuntime. Then it writes {"complete":true,"runtime":"mlx"} into installed.json and checks that installed is false, otherRuntime is "mlx", and voz has no otherRuntime. This probably relies on FakeMachine's default machine not being one where MLX is native, so I'll confirm that default.